The serial link takes the GUI thread's event loop as a bare std::function that receives a wait time. This makes the dependency hard to see and easy to get wrong. Nothing names what the callable stands for, and callers pass free functions or std::ref-wrapped structs. Tests must then build ad-hoc functors. I want the link to depend on a clearly named event-loop interface that the GUI, and test doubles such as a fake loop, can implement. It should still be optional, and the link should still fall back to blocking on its own wake descriptor when none is given.

Today TSerialLink stores a TPump, a std::function<void(int64_t)>, and calls it from WaitRx and from WaitForByte between bytes. It calls it with 0 when it must not block. An empty function means the link waits on RxWakeFd through the clock itself. The GUI passes the free function ProcessEventsFor. The tests pass lambdas or std::ref(loop) for a struct with operator(). The contract of "process pending events, block up to WaitMs if none pending" lives only in a comment on a type alias.

I plan to replace the alias with a small abstract class, TEventPump, whose single virtual ProcessEvents(WaitMs) carries that contract. The link will keep a TEventPump* const, with nullptr meaning no pump. Holding a pointer rather than a copy means the pump, like the clock, must outlive the link, and the constructor comment has to say so. A reference would be tidier, but it would lose the optional "no pump" case that the fallback path and the TxQueueStr tests rely on. Keeping std::function would keep the anonymity I want to remove.

In the implementation, the call sites become Pump->ProcessEvents. The GUI's function becomes a stateless TGuiEventPump with one shared instance passed by address. The tests' TEventLoop should derive from the interface, and tests that used {} must pass nullptr. The tests should still check that a zero timeout with an empty ring processes no events, and that timed waits reach the pump with the expected durations.